The layout editor and the player each keep their own recent-files menu and "last folder" logic, and the two copies have drifted apart in small ways. Both windows should behave the same while keeping the saved lists and list lengths users already have.

Right now LayoutEditorWindow reads and writes the "recentFiles" and "lastFolder" settings by hand in StartFolder, RememberFile and FillRecentMenu, capped by a header constant MaxRecentFiles of 8. PlayerWindow does the same under "files/recent" and "files/lastFolder" with its own MaxRecentFiles of 10. The copies differ. The editor stores absolute paths, falls back to the home folder when Documents is empty, shows native separators in tooltips, and drops an entry whenever opening fails. The player stores paths as given and drops an entry only when the file no longer exists. Two headers each defining an inline constexpr MaxRecentFiles with different values is also fragile: if both are ever included in one unit in the same namespace, the build probably fails.

I'll move all of this into one RecentFiles helper. The editor gets a member built from its existing keys and 8, so saved lists survive. StartFolder, RememberFile and FillRecentMenu then delegate to it, passing a callback that returns MaySaveChanges() && openFile(path). The player does the same with its own keys and 10. The editor header needs the new include and loses its constant. Merging means picking one pruning rule and one path form, and that shift needs a check. Tests should cover dedupe and front insertion, the size cap, the start-folder fallback order, and pruning after a failed open.